The picture parity tests for windows and printouts each keep their own copy of the same setup. Each one lists the three window sizes to compare at. Each has its own way of running the command-line tool into a PNG in the frame's directory, and its own loop that resizes a window until its canvas has an exact size. The print parity test also repeats the results-window setup in every test. These copies can drift apart, so one suite could quietly compare at different sizes or call the CLI differently. I want one shared definition of the sizes and of the CLI call, used the same way by every parity suite, with the same rows and pixel checks as today.

Today the print parity test has its own `Sizes` array of 600x820, 1200x820 and 1920x1080. It has a `resizeCanvas` that grows or shrinks the enclosing window up to four times until the canvas matches, and a `differsFromCli` that deletes `parity.png` in the frame directory and runs `RunCli` with `--out` pointing at it. That helper prints the CLI output with qWarning on a non-zero status and compares the grabbed widget against the PNG. A small `windowFlag` formats `--window WxH`, and each caller adds it to its command text. The picture parity test has its own `Sizes` and a `cliPicture` member that does the same CLI run. The drawing window test writes the three sizes inline and has a `cliDrawing` that runs the CLI the same way but never deletes the old PNG first. So a failed run there could compare against an image left over from an earlier row.

I'll put the shared pieces next to `DifferingPixels` in the picture-compare support header, which all three tests already include. That means a `ParitySizes` list, a `SizeText` for "WxH", a `ResizeCanvas`, and a `CliPicture` that takes the frame directory and a full command line and returns the image. `CliPicture` should keep the current behaviour: remove the stale PNG, warn on failure, and load whatever was written. Once every caller goes through it, the drawing test gains the stale-file removal too. The `run_cli.h` includes and the `fs` aliases can then go from these test files.

In the print test I'll keep a thin local `differsFromCli` that takes the size and adds `--window` itself. All four print views pass `--window`, so no caller has to build that flag any more. The picture parity test is different: some of its views use another size option, so there `SizeText` only supplies the numbers and the view keeps its own option name. That test builds its CLI string with the directory missing, so it has to insert the quoted directory after the second word before handing the line to `CliPicture`. A `dirArg` helper quotes the frame directory once instead of repeating `QString::fromStdString(ShellQuoted(...))` in each call.

The results-window setup (construct a `ResultsWindowFixture`, call `openWindow`, resize the main window to 2400x1500 for the largest size) is repeated in three tests. I'll move it into `openResults`. QVERIFY only works inside a function that returns void, so the helper returns nullptr on failure and the caller checks it. The fixture is held in a `unique_ptr` so no copy or move is needed. In `observerList`, the "space left for the list" expression appears three times, and a `room` lambda makes the resize loop and the final compare easy to read.

There are some edge cases to watch. `--window` now always comes after the other arguments, and in the picture parity and drawing tests `--out` is added by the shared helper rather than placed before their flags. That only works if the CLI parser doesn't care about option order, which needs a look. `yearly-table` takes no directory argument, so `CliPicture` still needs the frame directory to know where to write the PNG. `ParitySizes` must hold exactly the three sizes now in use, or the row names and the coordinate table's choice of scale (based on `CoordinateTableWidth`) would change. The drawing test's extra row at the enlarged window's own size stays outside the shared list.

The tests themselves pin this down. Every existing data row should keep its name and should still report zero differing pixels against the CLI. If a compare fails after this, the cause is a helper's wording of the command, not the drawing code.